Conflict renames and undos sometimes send a local item to the wrong place. When an edit-edit conflict happens on a file the remote side has also moved into a folder that exists only remotely, the local copy should still take its conflict name in its own local folder. Every conflict rename should name its local parent explicitly rather than leaving it empty. An undone move also must not take a name that the database still records for another item, because two records at one path make every later look-up of that path ambiguous.

Today the create-create rename leaves newParentNode empty and relies on whoever carries it out to read that as "stay where you are". For a create-create at the root that works, but it is implicit. For an edit-edit on a file the remote side has moved, the resolver probably works out the target folder from the remote side. The remote item sits in "new", a folder the local tree does not have, so the conflict copy ends up with no sensible local parent. I want every conflict rename to carry the local item's own parent, so the create-create case should now expect _localTree->rootNode() and not nullptr.

The edit-edit case needs a test of its own. Both sides know "dir/f.txt". The local side edits it. The remote side creates "new", moves the file there and edits it. I expect one operation, an EditEdit conflict on file.local, whose newParentNode is dir.local. That checks that the local file is renamed in place and not chased into a folder the local side lacks.

The undo case is subtler. x is moved locally to "g", and c locally to "x". Remotely x goes to "c" and c goes to "x". Undoing x's local move would put it back at "x", but c holds that name now, so the resolver looks for another place. The remote name "c" looks free in the local tree because c has left it. Yet c's database row still records "c" until c's own move is carried out. If x took that name, two rows would share the path and look-ups by path would turn ambiguous. So the check for a free place probably has to consult the database records as well as the live local tree. Falling back to a conflict name is the safe choice there. Guessing at an ordering in which c's move runs first is not.

The test should pin one MoveMoveSource operation on x.local whose newName is not "c". I will not fix the exact conflict name, since the suffix is generated. The neighbouring undo test already expects a "_conflict_" name at the root. The executor also has to honour an explicit parent for in-place renames, and that still needs a look.